The second-generation camera class carries its own full copy of the exposure-start and image-read sequences, and the other camera generation performs the same work. Any fix to status checks, the transfer-size limit, exposure-time clamping, trigger register writes, or partial-image recovery has to be made in more than one place, and the copies can drift apart. I want a single implementation of these sequences that both generations use. Each generation must keep its own pre-read status check. Log and error messages must still name the calling class, so the diagnostics users see stay as they are.

Right now `CamGen2Base::DefaultStartExposure` does the whole exposure start itself. It waits for `Status_Flushing` and computes rows, columns and `ExposureZ()`. It rejects a transfer larger than `MaxTransferValues`, using a 64-bit product, and sets up the transfer. It writes the imaging registers, optionally wrapped in resets, and repeats them after a pre-flash. It clamps the duration to the platform min and max with warnings, and writes the command and register-53 sequence when an interline fast sequence or one of the external/TDI triggers is on. Then it issues the expose command and records the start. `GetImage` checks the status, sizes the buffers and reads with the bound from `ImageReadBoundMs`. On an exception it tries to reassemble the partial image before rethrowing. It also tracks `imgFetchCount` to decide when the image is finished, with a TDI-specific reset. None of this is specific to generation 2. The base `KorvelCam` already owns the helpers it leans on, such as `NoteExposeStart` and `ImageReadBoundMs`, so the natural home is there.

I'll move both bodies into protected `KorvelCam` members: `StartExposureSteps` and `ReadImageSteps`. The generation classes become thin callers. The one thing that varies is the tag in messages, so each member takes a `unit` string, and Gen2 passes `m_Gen2Tag`. The alternative would be a virtual tag accessor or a template-method hook. Those add more machinery than one string parameter, and the parameter keeps the helpers usable from any class whatever its tag member is called. The anonymous-namespace `detail` logger moves too, as a static `LogDetail` on the base, so both the shared code and the callers can use it.

The status check in `GetImage` stays in the model class. Per-generation readiness rules may differ, so the shared read only starts after the caller has decided. I keep an `Io("GetImage")` call ahead of that check, even though its result is no longer used. The accessor probably validates that the camera is connected, and dropping the call could change which error comes first.

Moving the code means carrying its dependencies along. `RegReset53` and `MaxTransferValues` go to the base's file with the same values and comment. `help.h` and `CcdAcqParams.h` get included there. The constants and the `detail` helper leave this file, as does `RegCommand`. I still need to confirm that `RegCommand` is available where the trigger sequence now lives. The other generation's class probably holds its own copy of the same steps. That class needs a look so it can call the shared members instead, after I check that its sequence really matches rather than differing in some subtle register write.

Edge cases to preserve exactly: the transfer limit uses a strict greater-than on a 64-bit product, so a request of exactly 2^31 − 1 values is allowed. Clamping happens before `SetExpsoureTime`. `imageInProgress` is cleared before partial reassembly in the exception path, and a reassembly failure is logged rather than masking the original exception. In TDI mode, completion happens when the fetch count reaches `GetTdiRows()` or bulk download is on, followed by `io.Reset(true)`. Otherwise, completion happens on bulk download or when the count reaches `GetImageCount()`. The ROI column count drives the output size, while the buffer uses full columns.

Tests should check four things for a Gen2 camera. First, starting an exposure in a non-flushing state throws `ErrorType_WrongState` with the "CamGen2Base" tag. Second, an oversized request throws `ErrorType_BadArgument`. Third, out-of-range durations are clamped with warnings. Fourth, the image read keeps its completion and reset behaviour in TDI and normal modes, including the partial-image path when the transport throws. Running the same cases against the other generation would confirm both now behave identically.